When the command line meets a chip whose ID does not match the selected device, it prints the same question the window asks. That question talks about Yes, Retry and Cancel buttons, and the command line has no buttons. The operator should instead be told what actually happens under the answer they gave, and with no answer, which commands to run next.

CliOperator::Respond writes the message to stderr with an "error: " or "warning: " prefix, or none, based on severity, then answers according to the message's buttons. For the device-ID confirmation this prints the window's text unchanged, with its button names, although on the command line the reply comes from the `yes` setting and not from a click. I'll compare the message against kConfirmDeviceIdQuestion. That constant probably comes from the sequencer header, which is why it needs including here. A match gives a command-line wording, and any other message passes through unchanged. Using the shared constant means the sequencer keeps a single wording for the window, and the CLI only substitutes its own text. With --yes the text says the chip's device is detected and selected. With --no it says the socket is skipped.

With no answer given, the socket is skipped. The text then points to 'torq-spi-cli detect', 'select VENDOR TYPE' and --skip-id. Whether those commands and that flag really exist in this CLI needs checking. The button-to-Answer switch stays the same. Tests should cover all three states of `yes` for this question, and check that other messages print unchanged.